The input code that creates and reads the mouse and keyboard reaches straight into the main form to find its devices. Input handling should work without knowing about the form, so it can sit outside the app layer and be reused or tested alone.

Right now TForm1 itself holds FDInput, FMouseDevice and FKeyboardDevice, and the form header declares an empty DirectInputObject. CreateMouse, CreateKeyboard and ReadKeyboard all go through the global Form1 pointer to reach those members. That ties input code to the window class and to the app headers. I want the device holders to live in a small type in input/input.h. TForm1 inherits from it, so its members keep their names. The input code then reaches them through a global g_inputDevices pointer instead of Form1.

I choose inheritance over giving the form a member object. With inheritance the form can register itself by setting g_inputDevices = this in the constructor. The destructor clears the pointer only if it still points at this form, so the input functions keep returning E_FAIL or doing nothing when it is null. A test should check three things: with no form alive, CreateMouse fails; once the form exists, CreateMouse and CreateKeyboard fill its devices; after destruction, g_inputDevices is null again. I still need to check other places that touch these members through Form1.